At 1600 x 900 the lists on the reopen-table, tables-at-zero and payment-adjustment screens can end with a column running past the list's visible edge. This is worse when enough rows bring up the scroll bar. Every column should read whole inside the list while keeping its given width or wider.

Today `AnchosDeLista`, shared by the two open-orders screens, sets each given column, widens it with `fitColWidth`, and gives `columnaResto` whatever is left of `ancho`. Nothing stops `ancho - ocupado` from going negative. More importantly, the `ancho` callers pass is probably the widget's whole width, which ignores the frame, the row headers and a vertical scroll bar. The rest column, and so the last shown column, then spills past the viewport. The payments list has the same need but is not an open-orders screen, so a helper local to this file does not fit. I am moving the logic onto `Grid` as `fitColWidths`, with the remainder clamped at zero. Next to it goes a `viewWidth` that subtracts the border, the header width and the scroll bar when it is always on or the rows are taller than the space. It works from size hints, so it holds before the grid is shown.

I am deleting the helper here and dropping its declaration, its header-comment mention and the `QList`/`QPair` includes. The callers in both screens, and the payments screen, still need switching to the grid's method and view width. Tests should run at 1600 x 900 with the demo rows and with 40 more. They should check that no cell is cut, no column lies out of view and each given width is kept or widened. They should also check that a ten-digit folio still fits.